Opening a link file costs two status system calls: one to learn whether it is a regular file and how big it is, and a second to read its times, including the birth time where the file system keeps one. When a tool reads many shortcuts, or runs on a slow virtual machine, that doubled call is wasted work. Make it one call that yields the kind, size and times together. Keep the fallback for systems without statx, and keep the same results as today, including the error reported for a file that cannot be examined.

Today ReadLinkFile opens the file without blocking, clears O_NONBLOCK with fcntl, and then calls fstat. It uses st_mode to decide whether the file is regular and st_size for the size, counting a non-positive size as zero. Then, for a regular file only, TimesOf calls statx on the same descriptor to get the times and the birth time. Only if statx fails, or lacks the basic stats in its mask, does it fall back on the times in the fstat result it was handed. So every regular file costs both fstat and statx, even though statx alone reports mode and size as well as the times.

I want one status call, taken before the file is read, that gives the kind, the size and the times together. I'll replace TimesOf with a StatusOf that fills a small FileStatus struct holding a regular flag, a size and a LinkFile of times, and returns 0 or an errno. It tries statx first, with the same flags and the same mask check as now. When that succeeds it takes regular from S_ISREG on stx_mode, the size straight from stx_size, which is already unsigned, and the three times, plus the birth time when STATX_BTIME is in the mask. When statx fails or lacks the basic stats, it calls fstat itself and fills the same fields, clamping a non-positive st_size to zero as the present code does. The birth time stays empty on that path, as it does now.

Another option would be to keep fstat first and drop statx, but then the birth time would be lost wherever the file system keeps it. Or I could keep both calls but issue statx first, which saves nothing. statx with fstat as the fallback is the only order that makes one call in the usual case and still works on old kernels and emulators.

In ReadLinkFile the error handling has to keep its meaning. If fcntl fails, the error is still errno at that point. Otherwise the error is whatever StatusOf returns. Either way a nonzero error closes the descriptor and goes to UnreadableFile, as now. One detail: if statx fails and fstat then succeeds, no error is reported, which matches today, where a statx failure fell back silently. If both fail, the errno reported is fstat's, as before. `regular` and `fileSize` then come from the struct, with the size forced to zero for anything that is not regular, and the times are moved into `file` only for a regular file, because a pipe's or a device's times say nothing about a link. For a FIFO the times are now collected and thrown away, which costs nothing extra, since it is the same single call.

Nothing else in the function should need to change: the reading that follows still takes `regular` and `fileSize`. The header set probably already covers statx and fstat, since both are used today, but that is worth a quick check when I build.

Tests should pin down that a regular file still reports the same size and the same modified, accessed and changed times. They should check that the birth time appears where the file system has one and is absent where it does not, and that a FIFO opened with no writer still gets no times and a zero size without blocking. An empty regular file should report size zero. The fstat fallback is hard to reach on a modern kernel, but the error path can still be checked: a descriptor whose status cannot be read must still come back as an unreadable file with its errno.